The platform's test-support header now lives in a testing subdirectory, so this child-input test no longer builds against the old include path. Its message comparisons also wrap WM_LBUTTONDOWN in casts to uint32_t. Update the test to use the new header location and compare message identifiers directly, matching the other platform tests.

This test includes "platform/testing.h", and that header is being moved to "platform/testing/testing.h". The sibling tests for the window procedure and the queue are also switching to the new path, and the private headers of the queue and menu tests are moving under "platform/src/". The include has to follow the move or this file stops compiling. The two checks on the pressed button, one EXPECT_EQ and one ASSERT_EQ, cast WM_LBUTTONDOWN to uint32_t before comparing it with MSG::message. That cast was only needed while the WM_* constants had a different type from the field. The other tests now compare WM_QUIT, WM_TIMER and the rest directly, and they change local constants and parameters from int32_t to uint32_t. So the message constants are probably unsigned now, and the casts are just noise.

I could leave the casts, since they are harmless. Removing them is better because it keeps the suite consistent, and if the constant's type ever drifts again, gtest's sign-compare warnings will point straight at it. Nothing in the test logic changes, and the diagnostic text streamed after each check stays the same. The real test is that this file compiles cleanly against the relocated header and that the comparisons produce no signedness warning. It is probably worth confirming that the header that defines WM_LBUTTONDOWN really declares it unsigned.